quillon-count has no way to report its version, so a script or bug report cannot tell which build is installed; -v/--version should print it and exit. There is also no streaming output: json only appears as one object at the end, and a pipeline that wants each file's result as soon as it is counted has nothing to read. Finally, when a file name is not valid UTF-8, the json, csv and workbook outputs quietly carry replacement characters, and the user should be told on standard error how many names were affected.

Right now main prints the usage when asked for help and then goes straight into the export-build check and the counting. There is no version branch. The writer knows tsv, caret, csv and json. Nothing counts names that are not valid UTF-8, even though the csv and json quoting is about to run text through exporting::ValidUtf8. That quoting will replace bad bytes. tsv and caret keep the original bytes, so a user could see two exports of the same run disagree with no word about why.

The version check sits right after help and returns kExitCounted, printing "quillon-count" and QUILLON_VERSION. The parser returns early on help or version, so no later validation gets in the way. For the warning, I keep a counter in main. I bump it in the ordered row callback after writer.Row, using exporting::IsValidUtf8 on row.path. After the output is written, I also add the skipped paths, because the json writer emits those too. I could count inside Writer, but the workbook export path is decided in main, not the writer, so counting there keeps the "did anything get replaced" decision in one place. Replacement applies for Json, Jsonl and Csv. When exporting is built in, it also applies for an --export file whose KindForName is not CaretText. The message is only sent when both are true, and it uses singular or plural wording.

Edge cases: a run with tsv output and a caret export must stay silent even with bad names. Skipped paths count only when they are checked the same way. Tests should cover these things:
- --version output and exit status.
- jsonl giving one object per line.
- A non-UTF-8 file name under csv and json producing the stderr count.
- The same name under tsv producing no message.

The shared test helpers move into run_count.h so new test files can use them.